Today `--json` only takes effect when it comes before the command name, as in `NET --json status`. Writing it after the name, as in `NET status --json` or `NET get daynight --json`, does not give JSON output. People naturally put the flag after the command, so both positions should work for every command that can print JSON.

At the moment the JSON switch is only recognised at the top level, before the command name. Each command builds its own QCommandLineParser and hands it to parseCommand, which only knows the options that command registered. A trailing `--json` is probably rejected as an unknown option, or at least never reaches ctx.json. I could teach the top-level parser to look past the command name, but the command's own arguments start there. It is cleaner to let the commands that produce JSON (status, discover, get and io) register the option themselves. I'll add a shared `jsonOption()` and a thin `parseJsonCommand` wrapper that adds the option, calls parseCommand and then sets ctx.json when the option is present. Commands without JSON output keep using parseCommand unchanged, so `--json` still does not apply to them.

The tests should pin down two things. First, `NET get daynight --json` prints exactly `{"day":30,"night":4}` once daynight is set to 30 4. Second, the status shape test still gets the same key set when it is written as `NET status --json`, which proves the trailing form drives the same JSON path.